Several tests read atoms from the bundled PDB files by copying the same parsing loop: open a fixed I/O unit, read each line, keep the ATOM records and pull out the fields with a hand-written format. The copies use different column layouts for the atom name, which makes them easy to get subtly wrong. I want one shared way for tests to get ATOM records (name, residue number, coordinates) from a named test PDB file, giving the same atoms as today.

In leuSerFragment the test opens unit 90 on 1vii.pdb and reads each line. It skips anything whose first six columns are not "ATOM", decodes the record with "(A6,I5,1X,A4,1X,A3,1X,A1,I4,4X,3F8.3)", keeps residues 42 and 43, and takes the element from the first alphabetic character in positions 1 to 4 of the name. The ubiquitin CA helper in another test repeats this loop but uses "2X,A4,A4" for the name. So the two copies read the name from columns that differ by one and compare it differently. Both also hard-code unit 90, and this one pulls in the editfmt and units headers just for this. Patching each copy would keep the drift, so I'm moving the reading into a small test-utility reader. It takes a file name under the test PDB directory and returns records with name, resNo and x, y, z.

The reader keeps the standard 4-character name field, matching this file's "1X,A4" layout, so the element scan over a.name.at(1..4) picks the same letters as before. The ubiquitin caller must then compare against " CA " instead of "CA". Residue filtering and the mass and isH bookkeeping stay as they are; only the source of each atom changes. With the loop gone, editfmt.h and units.h are probably no longer used here, but I'll check before dropping them. The tests should pin down that the Leu–Ser fragment still has the same atom count, element masses and hydrogen flags, and that the ubiquitin CA count and coordinates are unchanged.